In a web page, the elements of an input box or an error box come out in the wrong order. A box's elements flow down the box rather than being placed where the layout says. Because they are made in tab order, the prompt text and buttons can appear out of the order the form made them. Boxes should show their controls in the form's order, and the main window should keep its tab order. Screen readers must still announce each control by its label, whichever of the two elements is made first.

Right now `WebFormView::addChildren` stable-sorts every parent's children by `unsigned(tabIndex())`, so a tab index of -1 wraps to a large value and those controls go last. This gives document order equal to Tab order, which is right for the window, whose elements are placed at their layout positions. For an InputBox or ErrorBox, the elements flow in document order, so the sort reshuffles what the user sees. I'll pass an `inTabOrder` flag, true only for `Kind::Window`, and carry it down the recursion. A box then keeps the order `childrenOf` returns. The alternative, sorting everywhere and pinning box positions in the page, would mean giving boxes a layout they don't have.

Once the order can differ between forms, handing `labelledBy` to `web_page_add_control` at creation is fragile, because the label's element may not exist yet. I'll drop that argument and add `web_page_set_labelled_by`. I call it for each control with a non-null `labelledBy` after `addChildren` has made every element. That means `makeElement` and the page-side declaration change too, and the script implementing the new call probably needs writing or a look. A test should check four things: a box's element order matches creation order, including controls outside the tab order; the window's order still follows tab index, with -1 last; labelled-by is set even when the label comes after the control it names; controls without a label get no call.